The flash animation XML reader names every element and attribute it reads with a bare string literal, scattered through the parser. A misspelled name compiles fine and silently reads nothing, so the field keeps its default and the bug only shows as a wrongly drawn animation. Nothing lists the names the format uses in one place. I want each name the flash parser reads checked against one declared list for this format at build time, so a typo fails the build. Parsing results must stay exactly as they are. The frame, particle and grid readers should get the same treatment.

Today qV_ParseFlashAnimXml and ReadDrawAttributes pass literals like "animation", "loop_frame", "fps", "objects", "object", "res", "w", "h", "id", "frames", "frame", and the twelve draw attributes from "frame" through "blendmode" straight into tinyxml2 lookups and the local ReadInt, ReadFloat and Text helpers. Those calls all take a const char*, and tinyxml2 simply returns null or leaves the value alone when a name is absent. So "alpha" written where the format says "alp" would leave p.alpha untouched, with no warning at build or load time. The format's vocabulary is never written down anywhere except in these call sites.

I want the names to come from a per-format table, kFlashAnimFields, declared alongside the other animation formats in qV_AnimFormats.h and built on qV_Field from qV_FormatField.h. In this file I add a small Field helper in an anonymous namespace that forwards to qV_Field(kFlashAnimFields, name). Making it consteval matters. Every call must then be evaluated while compiling, so, as I understand qV_Field's contract, a name missing from the table becomes a compile error rather than a null lookup. The value handed back is still a const char* with the same text, so ReadInt, ReadFloat, Text, FirstChildElement and NextSiblingElement need no signature changes. The returned pointer refers to storage in the table rather than a temporary, so its lifetime is not a concern. The helper takes a std::string_view, which I expect the format header brings in; that still needs a look.

I considered the other approach the code invites: one named constant per field, such as kAttrAlp. That multiplies names, hides the actual XML text from the reader at the call site, and still lets someone bypass it with a fresh literal. A runtime lookup would only catch a typo when the file loads, which is what I am trying to avoid. Writing Field("alp") keeps the real attribute name visible where it is read while tying it to the declared list. The same small wrapper goes into the frame animation, legacy particle and grid readers, each pointing at its own table: kFrameAnimFields, kParticleFields and kGridFields.

Some names play more than one role. "frame" is both the element inside frames and an attribute read by ReadDrawAttributes. "object" is both a child of objects and a child of each frame, and "id" appears on both kinds of object. The table only needs each spelling once, since Field returns the text and does not care whether it is used as an element or an attribute. I have to make sure the table holds every name the parser uses, including "loop_frame" and "fps" on the root, or the file will not compile. The long loop headers get rewrapped where the calls grow, but the loop logic stays untouched. That covers the index bounds check on data.objects and the fps guard that falls back to a frameDuration of 0.

Behaviour should not change at all. Every string that reaches tinyxml2 is the same text it was before, so existing assets must parse to identical SFlashAnimData. That covers loop, loopFrame, frameDuration, the objects' paths and sizes, and each frame's states, carried-over values included.

For tests, I would keep or add a parse of a representative flash document that exercises every attribute, and check that the resulting data matches expected values. That pins down that no name drifted. A static_assert that Field("alp") compares equal to "alp" confirms the mapping is exact. A deliberately misspelled name failing to compile is best covered by a negative compile check, if the build supports one.